The line-probe tool can tick, send markers down a line and receive them, but it has no way to show the CPU floor of running many lines at once. We want a mode that stands up a given number of lines, each with a loopback UDP socket sending to a peer port and, optionally, an application command fed a socket line through $SIPLINE_FD. Every 20 ms it should do for each line only the unavoidable system calls, for a set number of seconds. Comparing sipline's CPU use against this floor would tell us how much overhead is sipline's own.

Today the tool has three modes, reached from main: tick, send and receive. Any other argument list prints a usage line naming only those three and returns 2. The existing pieces I can reuse are startTick and waitTick for the 20 ms timerfd cadence, plus frameBytes and silence for a 160-sample frame. What nothing measures is the bare cost of running N lines: the work sipline cannot avoid per line per tick, with no codec, jitter buffer or bookkeeping. Without that baseline, a CPU figure for sipline at some line count has nothing to be compared against.

I add a relay mode with arguments LINES, PORT, PEER, SECONDS and an optional CMD. Line k binds a nonblocking UDP socket on 127.0.0.1 at PORT+2k and sends to PEER+2k. The step of two leaves room for an RTCP-style neighbour port, which is probably how sipline lays out its ports. With CMD, I make a Unix stream socketpair and keep one end, nonblocking, as the line. I fork `sh -c CMD` and give the child a dup of the other end, since the dup lacks close-on-exec, and put its number in SIPLINE_FD. I shrink that end's send buffer to 4096, presumably closer to what sipline gives a real line, so backpressure shows up. The parent closes its copy of the child end so that EOF works.

Each tick, for each line, I do four things: one recvmmsg batch of up to 8 packets with MSG_DONTWAIT to drain the peer, one read of up to a frame from the line, one sendto of a 12-byte RTP header plus 160 bytes of silence, and one write of one frame. I pick recvmmsg over a loop of recvfrom because one call per tick is the floor I want to show. Peers that send more than 8 packets in a tick simply get left behind, which is fine for a floor. The mmsghdr array has to be reset before every call, since recvmmsg writes msg_len and other fields into it.

The edge cases come from failure handling. EAGAIN on the line read or write is normal: no data yet, or the app is slow and the buffer is full. Any other error, such as the app exiting and the line resetting, ends the run with 1. I ignore SIGPIPE in the parent so a dead app gives EPIPE and not a kill. The child gets SIGPIPE set back to default before exec, so the command behaves normally. The sendto result is deliberately ignored, because an absent peer on loopback can give ECONNREFUSED on later calls and that should not stop a measurement. If any line fails to set up, relay returns 1 at once. Apps already forked are then left unwaited, which is acceptable for a probe. At the end I close each line, so the apps see EOF, and wait for them.

Around this I need a few other things. I need the socket, netinet, fcntl, csignal and wait headers. I need the header comment documenting the mode. main must accept six or seven arguments for relay, and the usage string must name the new form.

Any test or benchmark script should check that relay with no CMD runs for SECONDS and exits 0. It should check that a peer probe receives 50 packets a second per line, each 172 bytes. With a CMD such as the existing receive mode, the app should see frames on $SIPLINE_FD. Killing the app mid-run should end relay with a nonzero status, not a hang or a SIGPIPE death.